When a sound is timed against the script beside it (NAME.txt), the script file is read twice. It is read once to decide that it is prose rather than timing, and read again to get the words to time by. This wastes work. Worse, if the file changes between the two reads, the sound can be timed by text that never passed the prose check. A script read should happen once, and the text that was judged should be the text that is used. An explicitly given script should behave the same way.

Today `scriptBeside` builds the path of the `.txt` beside the sound and reads it with `readScript`. It checks `isProse`, then throws the text away and returns only the path. `timeSoundFile` stores either `request.script` or that path in `timed.script`. It refuses when the output has the same `fileIdentity`, then calls `readScript` a second time. So the beside-script is read twice, and the prose judgement and the timing can rest on different contents.

The simplest fix that keeps both callers of the found-script path uniform is for `scriptBeside` to return the path together with the text it already read. I'll add a small `ScriptText` struct (path and `std::string` text) in the header and change the declaration to match. Any other caller of `scriptBeside` probably needs a look, since it now receives a struct rather than a `QString`. Returning only the text would lose the path, and the path is still needed for `timed.script` and the identity check. In `timeSoundFile`, an explicit `request.script` is read up front into the same shape, so both routes arrive at one `found` value. The text is then moved into `script` instead of being re-read.

This moves the explicit script's read ahead of the output-identity check. An unreadable explicit script now reports its read error and returns before that check. In that case `timed.script` is also left unset, where before it held the requested path. I should confirm that callers reporting the error don't rely on it. Tests should pin down three things. A prose `NAME.txt` is timed by the text that was checked. An unreadable explicit script yields the read error. An output equal to the script is still refused with "it is the script the sound is timed by".